The shared connector test suite skips the "export refused" case for NuvemShop, which the table marks as having no scenario. As a result we never check that a refusal from the NuvemShop API during product export is handled, and we never check that an accepted export actually reaches the store. NuvemShop should run this case like the other platforms, using a product from the catalogue. The scenario should cover the platform refusing the variant requests and the platform accepting them, and it should count how many variant sends went out.

Right now the Nuvem adapter stubs categories, orders and a customer lookup, and it overrides Lista. It does not override the export hooks, which is why the table entry for NuvemShop pairs ExportacaoRecusada with kSemRoteiro. To take NuvemShop off that list, the adapter needs an Exporta(loja, recusa) and an EnviosExportados(loja), matching the interface the other adapters probably already implement.

For the export to have something to send, the catalogue has to be seeded, so the setup also runs the nuvemteste::kCatalogo SQL statements. Exporta switches product export on through the options (produtos = "S") and sets up the fake server. Creating or updating the store product always succeeds. Posting or putting a variant either gets a 500 with a "recusado" description or succeeds, depending on recusa. Variant DELETE and lookup by SKU always succeed. I want only the variant calls to be refused, because the test is about a refused export, and variants are where NuvemShop carries stock and price for product 1001. I refuse both POST and PUT on variants because the connector might create a variant or update an existing one, and the SKU lookup returns an existing variant 40001.

EnviosExportados counts PUT and POST requests whose path contains "/variants". It ignores the product-level POST and PUT, so the count reflects only the variant attempts, whether they were refused or accepted. DELETEs are left out of the count on purpose. The shared test should check that the refusal is reported when recusa is true, and that variant sends do happen in both modes. I still need to look at what count the shared case expects.